Formatting money and whole-number texts is too slow for long lists. Only a separate quick money function skips the digit-string work, so callers have to know to use it, and its only test checks that it matches the slow one. fmtMoney and fmtWhole themselves should be fast for ordinary amounts. Their output must not change: 15 significant digits, rounded half away from zero, grouped in threes. Tests should check both functions against that decimal rule written out independently, across typed amounts near zero, in the thousands, and near a thousand million, so a faster path cannot quietly drift from the rule.

Today fmtMoney is compose(rounded(v, 2), true, true) and fmtWhole is compose(rounded(v, 0), true, false). Both go through the general rule for every value: 15 significant digits, rounded half away from zero. Next to them, moneyText takes whole satang straight from v * 100 with llround and builds a Latin-1 buffer. It falls back to fmtMoney when v is not finite, when |v| is at least 1e9, or when the fractional satang lies within 1e-4 of a half. The only test of it checks that moneyText equals fmtMoney over a fixed list and random amounts.

Having two functions for one rule means only callers that chose moneyText get the speed. fmtWhole has no quick path at all. I want the shortcut inside fmtMoney so every caller gets it, and a matching one in fmtWhole. I could keep moneyText and move callers onto it, but that keeps two names for the same text. So I fold it in. I'll pull the satang decision into a helper that returns nothing when the digit work is needed. I'll also add a grouping writer that takes a sign, a magnitude and optional cents, and fills a char16_t buffer so the QString needs no Latin-1 conversion. For fmtWhole, a finite integral value below 1e15 is already its own 15 digits, so it can be grouped directly. Below 1e9, a value whose fraction is not within 1e-6 of a half rounds the same with llround. Anything else keeps going through compose(rounded(...)).

The edge cases are signs and bounds. -0.0 and tiny negatives such as -0.004 round to 0 satang, and the sign has to come from the rounded integer, so they print "0.00" and not "-0.00". Taking the magnitude through an unsigned subtraction avoids overflow on negation. The 1e9 cutoff matters because the shortcut is justified only where 15 digits stay within a small fraction of a satang of the binary value. Exact decimal halves like 2.675 or 999.995 sit just below or just above the half in binary, so the near-half window has to send them to the digit path, which rounds them away from zero.

Removing moneyText means any caller of it has to move to fmtMoney. I still need to search the project for those uses, including benches.

The old test becomes meaningless once moneyText is gone, and comparing fmtMoney to itself would prove nothing. I'll write the money rule out independently. snprintf with %.14e gives the 15 significant digits. From those I take the digits down to the satang position, round up when the next digit is 5 or more, group in threes, and add the minus only when the rounded satang is nonzero. The random-amount test then asserts fmtMoney against this reference.

I also want a test that walks every ten-thousandth across several windows. Each window holds 30,000 values, starting at -30000, at 0, at 99990000 (around 9,999), at 9999999990000 (just under a thousand million, where the exact halves are in range), and at 10000000000000 - 30000. Each k over 10000 is exact to 15 digits. The expected satang and whole values come from integer half-away division, so the exact and near halves, the negatives, and the thousand-million boundary are all checked for both fmtMoney and fmtWhole.